The board renderer's per-zoom picture cache is capped by a fixed compile-time byte budget, so nothing can exercise or tune the trimming at a different limit. A benchmark or test cannot make a zoom overflow its budget cheaply. The budget should be adjustable per renderer instance.

Today trimZoomCache is a static member. It compares cache.bytes against the constant kZoomBudgetBytes (96 MiB) in two places: the early return, which also checks the picture count against twice the item count plus 16, and the check after each drop pass. Because the limit is a constant, the only way to reach the trim path is to scale enough pictures to exceed 96 MiB or to hold more pictures than twice the item count plus 16. That is slow and heavy for benchmarks. The nearby benchmark code is being reshaped so that each Scene owns its renderer, which makes per-renderer configuration natural.

I'll keep kZoomBudgetBytes as the default and add an m_zoomBudget member initialised from it, with a setter. trimZoomCache then becomes a const non-static member that reads m_zoomBudget in both comparisons. I'm keeping a member rather than passing the budget as a parameter, so call sites stay unchanged. The count condition is unaffected. A test should set a small budget and confirm that zoomedBytes ends at or below it after drawing a zoomed frame.